A synchronous cudaMemcpy of large pageable host memory returns once the data is copied, but the host pages may still be pinned. A caller that immediately copies the same buffer on another stream can have that copy refused, and freeing the buffer right away is not safe either. A synchronous copy should return only with its pages unpinned again.

Today constructCopyByPinning sets work.waitEvent to the copy node's event. The unpin step is a host node appended after the copy. It also runs after a failure, because runsAfterFailure is set. So a synchronous wait ends when the copy finishes, and the unpin host function may still be pending. A second copy on a non-blocking stream then tries to pin the same pages, and that pin is probably refused while the first pin is held. A caller freeing the buffer would race the unpin in the same way.

The fix is to wait on the unpin node's event instead, still only when copyNode exists. pinningTail already points at unpin, so nothing else has to be threaded through. The unpin also covers failed pins or copies, so waiting on it still returns after a failure. I should check that the pin's own failure still reaches the caller through the stream. For the test, I want a loop of synchronous host-to-device copies, each followed at once by hostIsUnpinned() and a cudaMemcpyAsync device-to-host on a second non-blocking stream. Repeating it many times gives the race more chances to show up.